On a server database, a table made by createTableLike (copied from a template) carries no change tracking, so other users' windows never learn when it is created or written. Newly made tables should count as changed at once and keep reporting their changes, just as other tables do.

Today, when the engine is the server, createTableLike issues CREATE TABLE … LIKE with defaults, identity and constraints, replays the template's index statements, and commits. It sends these through serverExec, not through the driver's statement path. The driver now catches CREATE or DROP TABLE text in order to add the trigger and note the change, but that check probably does not see what serverExec runs, so it has to be confirmed. If it does not, a table copied this way never gets the trigger and never gets a counter row. Once stamps read those counters, everyTableTracked would also turn false on the next connect, and every table would fall back to counting as changed at every look.

So, inside the same transaction and before tx.commit(), I call ServerChanges::ensureSetUp, then track on the new name, then note on it. Each call goes through serverInner(), and any failure goes to throwSqlError, so the transaction rolls back and nothing half-made stays behind. Doing it here keeps the table and its trigger atomic. A test should make a table from a template on a server and check that its stamp moves after another connection writes to it, and that everyTableTracked still holds afterwards.